The script's CONFIG opcode does nothing today, so a script that asks for the settings screen gets no response. It should open a working settings screen, including its font chooser, so players can change options from inside the game the way the script intends.

The operation table built by MakeOperationTable registers CONFIG under kOpConfig with only a name and no handler. Other entries like LOAD, SETNAME and OVR name a function, so I take it that CONFIG currently falls through as a no-op. VIEWER is in the same state, but that is outside this task. The fix is to give CONFIG a handler, OpConfig, declared in the settings screen header, which I include next to the other screen headers. I keep the handler in the screens code rather than inlining the logic in the table so it matches how OpWatch and OpOverlay are wired.

Other pieces are needed too. The engine installs the settings screen at startup. GameState holds its state, settingsScreen. FrameStep calls the settings overlay's step while it is open, when no busy state or confirm is up, so its input lock can run down, and demo art for the screen gets generated. Tests should check that running CONFIG sets screenOverlay to the settings overlay and that the step runs while that overlay is up.